When tarsynctl is waiting for an answer to a question at the terminal, Ctrl+C or SIGTERM should end it just like any other wait: the prompt stops waiting, the port is closed and its lock removed, and the run exits with the signal's code instead of hanging.

The console class knows whether it is interactive and whether it shows progress, and it guards its output with m_mutex. Every line's session now carries a StopRequest, and its sleeper ends any wait once a stop is requested. A question read from standard input has no such check, so it would keep waiting after the signal and hold the line open. I give the console a setStop(const StopRequest*), so the stop can be handed to it after it is built; while set, a waiting question ends by throwing Stopped. I keep the pointer in a std::atomic rather than under m_mutex. The pointer is probably set on one thread while port threads ask questions, and reading it should not depend on the output lock. A null pointer keeps today's behaviour.

The .cpp still has to change. Reading the answer must poll the stop instead of blocking forever, and the caller must call setStop. A test should send SIGTERM during a pending question and expect exit 143, with the lock file gone.